The shipped-level solution test has fallen behind the simulator and cannot share key scripts with it. Solution files in the "keys" form accept only decimal scan codes, while rondovar-sim --keys scripts are normally written in hex (0xC8 for Up), so a recorded script cannot be pasted into a solution file unchanged. The test also still carries workarounds for a simulator that could not drive a ball or press keys, and re-stamps end-of-level times itself. The test should read the simulator's key format, use the simulator's own calls directly, and report level endings as the simulator prints them.

ReadSolution reads each key line after the first as milliseconds, a direction and a scan code, pulling the code straight into an integer with the stream. That takes decimal only, so "0 down 0xC8" fails with "bad key line". The header comment documents decimal codes (200 Up, 208 Down, 203 Left, 205 Right, 57 Space). I want solution files to use the same format as rondovar-sim --keys, so that a script that works there can be saved as a solution without rewriting every code.

For parsing, I'll read the code as a string and convert it with std::stoi in base 0. That accepts plain decimal and a 0x prefix, which matches how the simulator's --keys reads them. std::stoi throws on garbage or overflow, so I catch that and treat it as no digits consumed. I also compare the consumed length with the token's length so that trailing junk like "200x" is rejected rather than silently truncated. If the stream runs out before the code, used stays 0 and the line is rejected too. The existing checks on the direction and on the 1 to 255 range stay. One side effect of base 0 is that a leading zero means octal. That is how the simulator reads codes too, so the two stay consistent. The header comment should describe the new format and say that times count from after the load.

The DriveBall and ScheduleKeys templates exist only to compile against a simulator that lacked those calls. They fall back to building a CutsceneController by hand, or fail with "this simulator cannot press keys yet". The simulator now offers both, so I'll call sim.DriveBall and sim.ScheduleKey directly and drop the templates. Without the ASSERT inside them, the HasFatalFailure check afterwards has no purpose. The fallback numbered player 1 by wiring the ball found through PlayerOneBall. The direct call I'll use passes 1 rather than 0, which probably means the simulator's DriveBall takes a one-based player number. I still need to check its signature to confirm that. I can also schedule keys whenever the list is non-empty, without testing the form first. Only "keys" solutions fill it.

The run loop advances in slices of at most 1000 ms so a won level stops early. Until now the simulator's time stamps restarted with each slice, so the callback parsed the leading number and added the loop's running time to rebuild an absolute stamp. I'm dropping that and keeping the simulator's line as it is. That only stays correct if the simulator's stamps now run on across slices. I need to confirm that in its Run before relying on it. Otherwise failure messages would show misleading times. The callback still splits the line to spot "endlevel" as the second word. The first word is now kept as a string because I no longer do arithmetic on it.

In the shared header, I'll add a PrintTo for ShippedLevel that prints its name. Parameterized failures will then name the level instead of showing a byte dump. That needs <ostream>.

For tests, the important case is a "keys" solution written in hex that wins its level through ScheduleKey. Decimal lines should still parse. A code with trailing characters, a non-numeric code, a missing code and an out-of-range value such as 0x100 should each give "bad key line". Cutscene solutions should still win through the direct DriveBall call. It's worth checking once, on a level that runs past one slice, that a reported ending carries a plausible absolute time.